The emulated device's firmware update accepts any non-empty file, even one full of filler bytes, and runs the progress to completion. A real device takes only an image of its own program that fits its program memory. The emulator should reject other files the same way, so that drivers and benches are tested against realistic behaviour.

Right now DoUpdateFirmware checks only that the method is 0 or 1, that the path is a regular file and that its size is non-zero. Then it starts TFirmwareUpdate with that size, so a buffer of 0x5A bytes passes as firmware. I want the firmware update model to own the rule of what counts as an image. It should take the first eight bytes and the file size. The file must be no larger than the program memory, and I'll set that limit at 1 MiB. The first little-endian word, the initial stack pointer, must be word-aligned and fall in the 0x2xxxxxxx RAM region. The second word, the reset address, must have the Thumb bit set and lie below RAM. A head shorter than eight bytes fails.

The command will open the file instead of only stat-ing it. That way a file that can't be read reports through FileError rather than as bad parameters. A bad method or a non-image file still gives BadParameters. The tests that wrote filler bytes as upd_app.bin now need a proper image from a shared fixture helper. The new checks should be pinned down too: too short, too large, a misaligned or non-RAM stack pointer, and an even reset address or one at or above RAM.